The simulated processor's memory works from its own hand-typed table of byte offsets for the settings image: preset status and name, mute masks, band bypass masks, test signal mode, sine index, delay unit, EQ bypass masks, the total image size, and each field inside an input or output channel record. The editor already describes this same image. The two descriptions can drift apart without anyone noticing, and the simulator would then read and write the wrong bytes. The simulator should take every offset and size from the editor's description of the image, so there is only one layout to maintain.

Today the simulator keeps its own map of the settings image as literal numbers. The preset status is at 0, the name at 2 with 14 bytes, the input mute mask at 766, and so on up to an image size of 798. Channel records are described by two ChannelLayout tables of raw offsets. ChannelOffset computes where a record starts with the formulas 16 + 78*ch for inputs and 86*ch - 8 for outputs. Word and the other accessors then index the current image with those numbers. If the editor's image layout ever changes, by adding a field, resizing the name, or adding bands, nothing ties these constants to it, and the simulator quietly goes wrong.

The fix is to derive each constant from the editor's layout, which is probably the UnitImage structure and its InputChannelParams and OutputChannelParams records. I'll use offsetof and sizeof. The image-level offsets come from offsetof(UnitImage, field). The name size comes from sizeof(PresetNameBytes). The image size comes from UnitImageSize. The band counts come from InputBandCount and OutputBandCount. Keeping the named k-constants, rather than replacing every use site with offsetof expressions, leaves the rest of the file untouched and keeps the call sites readable. I'll add short aliases In and Out so the channel tables fit.

The channel tables need care with the copy range. For inputs, the copy starts at Gate and ends at LinkMask. For outputs, it starts at Crossover and ends at LinkMask, which matches the old values 8/76 and 10/84. I'll state the rule in the comment: a copy runs from the record's first parameter up to, but not including, the link mask. The -1 entries stay where a side has no such field, meaning no compressor or routing on inputs and no gate on outputs. The output routing field maps to RoutingMask.

ChannelOffset becomes offsetof(UnitImage, Inputs) + sizeof(In)*ch for inputs. For outputs it becomes offsetof(UnitImage, Outputs) + sizeof(Out)*(ch - 3), because output channels are numbered 3 to 8 by IsOutput. That subtraction is the easy thing to get wrong. The old formula 86*ch - 8 hid it by folding the base into the constant. offsetof and sizeof yield size_t, so I cast to int.

All of this only holds if the editor's structs are packed and use the same byte order the simulator assumes. Word reads little-endian from the byte buffer, so the structs need no padding between fields. I should check that UnitImage is packed, or carries static_asserts on its size. If it isn't, I'd want a static_assert here that UnitImageSize equals sizeof(UnitImage). offsetof on a standard-layout struct is a constant expression, so the constexpr initialisers work. The file needs cstddef for offsetof, and it needs model/UnitImage.h included.

A test should pin the derived values to what the simulator has always used. Each image-level offset should match the old number: preset name at 2, input mute at 766, output EQ bypass at 796, image size 798. ChannelOffset should give 16, 94 and 172 for the inputs, and for outputs should equal the old 86*ch - 8, from 250 for channel 3 up to 680 for channel 8. The channel table entries should match the old ChannelLayout values. Those checks prove the switch is behaviour-neutral. A round-trip test of reading and writing a channel through the simulator would then catch any future drift.